Components make their named views in different ways. The equaliser offers its curve views through a separate display interface with its own method. The speaker component has a createView of its own that is not part of any shared contract. The graphic EQ has no view by name at all. Callers need to know which component offers which entry point. Any name a component does not recognise comes back as nothing, even when something attached to the component could supply that view. Every component should create views by name through the same entry point, with optional arguments. Names a component does not recognise should fall back to the general component handling instead of failing outright.

At present EQComponent inherits IDisplayComponent and answers it in queryInterface. Its createDisplayView maps "CurveDisplay", "CurveMicroDisplay" and "CurveSelectDisplay" to a new EqCurveView through EqCurveView::kindFromName, and returns nullptr for every other name. Component is gaining a virtual createView(viewName, arguments) as part of IViewFactory. Its default asks the attached extensions that are themselves view factories in turn and returns the first view one gives, and a one-argument overload passes empty Attributes. That makes IDisplayComponent redundant for the equaliser, so I drop the base class, its include and its queryInterface entry. createDisplayView becomes an override of createView.

For an unknown name I call RemoteComponent::createView rather than returning nullptr, so extensions still get a chance to supply the view. I add using Component::createView; without it the override hides the one-argument form, and callers such as the test's composite()->createView("CurveDisplay") would no longer compile. SpeakerComponent and GEQComponent get the same treatment, which keeps the rule uniform. The arguments are not used by the curve views yet. The header comment should now say EqCurveView answers IEqualiserView, so callers can reach the equaliser through an interface instead of a concrete cast. Any other users of IDisplayComponent or createDisplayView still need a look.

Edge case: "GEQDisplay" on the equaliser now goes to the base. With no extensions attached it still yields nullptr, which the existing test expects. The test should switch to createView with one argument for all three curve names. It should also keep the nullptr check for a foreign name. A further case worth pinning down is that an attached extension factory gets consulted for names the equaliser does not handle.